Java strings reach the engine through more than one conversion path. This bridge file reads the setup version and the config key and value through the bridge helper, while the renderer's context init decodes its version string by hand. Because of this, the engine may not get the same bytes for the same Java text, depending on which native was called. Every JNI entry point should give the engine identical UTF-8 for a Java string, and the reverse direction should match too. Version checks and config keys should then behave the same everywhere.

Right now nativeSetup passes the version through BridgeHelperAndroid::jstring_to_cstr into ae::Constants::check_version. nativeSetConfig uses the same helper twice: once to compare the key against "grading", and once to hand the value to AREngineConfigs::update_config. The renderer's nativeContextInit does its own GetStringUTFChars and ReleaseStringUTFChars dance instead. That gives two independent decodings of the same kind of input. If they differ, for example on non-ASCII or supplementary characters, the engine could see different bytes depending on the caller. I want one conversion in the egl_backend layer that the bridge, the renderer, the callbacks and the test natives all share, so this file and the others call it rather than the bridge helper.

Only the call sites and includes here change. The null handling stays in the natives: a missing version still logs and returns JNI_FALSE, and a missing key or value still returns early, all before any conversion runs. I still need to check how the shared helper treats a null jstring, because the callback path converts a result from Java that may be null. The version guard header appears to live under egl_backend now, so I'll include it by that qualified path here, as the other bridge file does. Any remaining users of the bridge helper's string functions elsewhere still need a look.

A test should pin down that a Java string passed through native code comes back as the exact UTF-8 bytes. That covers ASCII, multi-byte characters, characters outside the BMP and an embedded NUL. It should also check the reverse direction, and that a preference set and read back round-trips unchanged.